The analog input block's tab labels are spelled out more than once: the Fail Safe attribute function writes its label inline, and the menus define their own copies. Each label should be written once and shared, so every place shows identical wording and a translation fix reaches all of them.

Right now attr_func_AI_FSafeType builds its label from an inline five-language string ("Fail Safe Mode" plus de, fr, it, es). The same text also lives as a file-local constant, kFailSafeLabel, in the analog input menu file, alongside kProcessValueScaleLabel, kOutputScaleLabel and kHumanInterfaceLabel. The online menu file repeats the Human Interface text inline too. Nothing ties these copies together, so a wording change in one place would silently drift from the others.

I'll move the four labels into the block's shared texts header, which already holds kOutValueHelp, as inline constexpr, and include it here and in both menu files. A constant local to this file would not solve the drift. Then the Fail Safe attribute uses kFailSafeLabel. The help text stays inline for now. The strings must stay byte-identical, double spaces before each "|xx|" included. Existing tests that compare labels should pass unchanged, and they should confirm that the attribute's label and the tab's label still match.